The hue tool can list, copy, import and patch entries, but it has no way to start a hue file from scratch. Users need a way to make a blank hue file of zeroed entries, by default 3000 and at most 3000. It must never overwrite an existing file.

In main, the program registers its subcommands by looping over a fixed list of Add functions: list, show, export, import, copy, spread, reverse, diff, find, preview, apply, merge and textconv. The CLI::App description names each verb except preview and textconv. There is no command that creates a file, so a user who wants an empty hue file has to get one some other way. I am writing AddNewCommand next to import and copy, because those are the commands that write hue files. It reuses EntryOffset to size the file and a create-only output helper so it never replaces an existing file.

In main I put AddNewCommand right after AddCopyCommand in the registration list. I add "makes" after "copies" in the app description so the help text stays in the same order. The declaration goes in the shared subcommand header. Tests should check that `new` shows up in the help output. They should also check that it refuses a FILE that already exists, including a link or a pipe, and that --entries outside 1 to 3000 is rejected.